The C header for the desktop embedding has lines that run past the project's column limit and trailing comments that do not line up, and so do several of the C++ files beside it. Running the formatter over the tree rewrites these files and adds churn to unrelated work. The wanted outcome is for the header, and the messenger, channel and certificate sources that go with it, to match the formatter's output exactly, with no change to any declaration, struct layout or behaviour.

The header currently has three places that do not match the formatter. The typedef for FlutterDesktopTextureRegistrarRef runs past the column limit. The FlutterDesktopPixelBufferTextureCallback typedef is broken differently from the FlutterDesktopGpuSurfaceTextureCallback typedef just below it. The trailing offset comments in the FlutterDesktopMessage struct are hand-aligned in a way the formatter would not produce. None of this changes meaning. The offsets in those comments (0, 8, 16, 24, 32) describe the layout, and since the member order and types stay as they are, the layout stays too.

I am going to apply the formatter's output exactly and not hand-tune it. Otherwise the next run would just undo my edits. So the pixel-buffer callback takes the same wrapped shape as the GPU-surface callback, and the message struct's comments get the spacing the formatter chooses. The one member with a long type, response_handle, keeps its comment right after it while the shorter members line theirs up with each other. The same pass touches the companion sources. In the messenger engine the long signatures of LiveMessenger, LiveTextures, MessengerOf and Deliver are rewrapped, and one condition in SendToApplication is split differently. The binary messenger, the method channel, the BinaryReply alias and the CertificateTexts comments get the same treatment.

Because this is whitespace only, the test is that everything builds unchanged and the existing tests pass. The formatter in check mode should then report these files as clean. Any ABI check on the message struct's offsets should still hold.